The update check misbehaves whenever the server's answer is odd. A feed naming an older version is offered as an "upgrade". An empty page closes the window without a word. A page with no version is reported as a communication error carrying a success code. A server that never answers, or streams without end, leaves the check hanging. A very long version or description makes the question box too big for the screen. Whatever the server sends, the check should finish in bounded time. It should offer only a newer version, explain failures plainly, and show a prompt that fits on screen.

Today `hp_PageReceived` picks fields out of the page with `update::returnValue`. An empty page just calls `close()`, so the user gets no message. A page without `CurrentVersion` goes to `hp_Error(httpStatus)`, and because that runs after the status check, the user sees "communication error (Code: 200)", which is misleading. The version test is `!update::isCurrentVersion(...)`, so any version that differs from the running one counts as an upgrade, including an older one. The description and version are passed to `askUpgrade` and put into the message box as they are.

I want the feed read in one place. `update::readFeed(content)` returns an optional `Feed` holding `currentVersion`, `description` and `free`, and yields nothing when the page is not a usable feed. That one outcome replaces both the silent close and the fake error code. An unreadable feed gets its own message: "The update information could not be read. Please try again later." For the upgrade decision I use `update::compareVersion(...) > 0` rather than simply inverting the equality check, so that an equal version and an older one both lead to "This version is current." A version given with fewer parts, such as major.minor equal to the running one, should also not be offered. The comparison has to get that right.

The error paths all do the same thing: beep, show a box, close this window and the self-test window, and reactivate `Window1`. I move that into a private `failed(message)`. `hp_Error` keeps its exact wording with the code, and the new outcomes reuse the same path. The HTTP client needs two new signals. `noAnswer` is for when nothing has arrived for a while. `tooLarge` is for a page beyond a cap, since the feed is only a few hundred bytes. I connect `noAnswer` to a new `hp_NoAnswer`, whose message says the server did not answer. `tooLarge` shows the unreadable-information message, because a huge page is not a feed. The timer, the size cap and dropping the reply belong in the client, not in this window. That keeps the window free of network details, and the check ends in bounded time and memory whatever the server does.

A well-formed feed can still carry very long text, so in `askUpgrade` I pass the version and description through `update::shortened`. The limits are 40 characters for the version, 600 for the description, and 40 for any single word, so that an unbroken run cannot stretch the box. The shortened version goes into `upgradeQuestion`, and `secondaryText` gets the shortened description. Because the limits sit at the top of this file, the reason for them is written down next to them.

`openWebAddress` now goes through `platform::openAddress` rather than `platform::desktop().openUrl`. I still need to check how that helper behaves and how the other callers in the platform layer use it.

Tests should pin several things down. An older bug-fix or major version is not offered. A two-part version equal to the running one is treated as current. Lower-case tags with empty fields are still read. A newer bug-fix or minor version is offered, and the user's answer is carried out. A feed server that answers one byte at a time slower than a shortened no-answer timeout produces the no-answer box. An endless body, with or without an announced length, produces the unreadable box, and the client cuts the connection before the server finishes. A very long version and description give a box whose buttons stay within the screen. Tests that shorten the timeout must restore the default in teardown.